Batch printing of student cards lets us narrow the students by intake year and programme, but not by class type. Staff who want to print only Reguler students or only Karyawan students have to print everyone and sort the output by hand. They need a class choice in the selection dialog, with an option that keeps all classes.

Today the Selection struct holds only intake, programme, mode and path. studentsOf(intake, programme) builds its query from mahasiswa alone: a LIKE filter on the NIM for intake and programme, then order by NIM. The mahasiswa table has nothing that says which class a student is in. That information is in the study plans, as frs.Status_kelas. So I will add a kelas field to Selection and a third parameter to studentsOf that defaults to empty, which keeps existing callers working. When kelas is set, an EXISTS subquery on frs keeps a student if any of their plans has that Status_kelas. I use EXISTS rather than a join so that a student with several plan rows is not returned more than once. The value is bound as a parameter, not pasted into the SQL.

The dialog needs a "Kelas" combo with the entries Semua, Reguler and Karyawan. It stores the chosen value in s.kelas, and runForWindow passes it on to studentsOf. Because the check is "any plan matches", a student who has both kinds of plan matches either choice. A student with no plans is dropped whenever a class is chosen. Tests should check that the class filter combines correctly with the programme filter, that an unknown class returns no students, and that choosing the third combo entry sets the selection to Karyawan.